The local database rejects stored PL/SQL units with "not supported by the local database". This covers CREATE PROCEDURE and the other stored-unit DDL, and also GRANT and REVOKE. Scripts written for Oracle that define procedures, functions, packages, package bodies or triggers, or that hand out privileges, therefore fail partway. The local engine should accept CREATE [OR REPLACE], ALTER and DROP for these stored units, plus GRANT and REVOKE. Dropping a user should also clear that user's recorded privileges and quotas, so nothing is left behind. Other unsupported DDL, such as CREATE CLUSTER and AUDIT, should keep reporting error 3001.

Today DdlRunner::Run sends CREATE to a fixed set of handlers: tables, synonyms, USER when there is no OR REPLACE, and the rest. Anything else, including PROCEDURE, falls through to Unsupported. ALTER handles USER and SEQUENCE and the rest. Drop ends in Unsupported for object kinds it does not recognise. GRANT and REVOKE are not handled at all, so they reach the final else. I don't want to grow DdlRunner with every stored-unit variant. I plan to put the parsing and storage in a separate schema-objects module and expose a small set of calls: IsStoredUnitWord, CreateStoredUnit, AlterStoredUnit, DropStoredUnit, Grant and Revoke. Each one except IsStoredUnitWord takes the session and parser. CreateStoredUnit also gets the raw SQL text, because the dictionary has to keep the source, starting from "PACKAGE BODY" onward for a body.

The stored-unit branch goes after the existing CREATE checks. That way table, synonym and user creation keep priority. In Drop, the stored-unit check sits after the catalogued-object path and before Unsupported. DROP USER leaves some rows orphaned today, so I will delete rows keyed on the grantee or username from ldb_tab_privs, ldb_sys_privs, ldb_role_privs and ldb_ts_quotas before removing the ldb_users row. Those deletes use the name text, not the user id, because that is how those tables key the user. It's probably worth checking that grants made to a user by name always store the same case.

Other files need changes too. StatementRunner::Prepare treats ":new" inside trigger bodies as a bind placeholder, so for a CREATE of a stored unit it must clear its placeholders. The error test's 3001 cases should move to CREATE CLUSTER and AUDIT. The dictionary tests need the package body text shared so they can compare it against the stored source. Tests should confirm that creation round-trips into the dictionary, that OR REPLACE works, that DROP USER cascades to the privilege tables, and that triggers keep their colon references.